The real-pages tests pin one example roster page to exact values: team name, coach, rating, cost, wizard price text, a player position, fonts, colours and match rows. Any edit to that example breaks the suite. Only the corpus-wide read-or-fail check should remain.

Today the RealPages suite has a test, TheSamplePageReads, that loads the sample-roster.htm page under TE_SOURCE_DIR's examples folder. It runs readRosterPage and asserts a long list of specific fields. These include "Grimstone Grinders", rating 130, cost "1,170k", the Deathroller in slot 12, an empty slot 11, the Verdana font, heading colour 0xA0D0D0 and five match rows. That ties the test to the exact content of one example file, so the example cannot change without the test failing. Rewriting the expected values would only renew that coupling, so I am dropping the test instead.

The corpus test, EveryCorpusPageReadsOrFailsWithTheConversionError, stays as it is. It still exercises real pages by requiring each one to read or to fail with the conversion error. Whether the sample file itself stays, is changed, or is covered by that corpus loop still needs a look. If the field-level checks matter, they probably belong in unit tests built on fixed, test-owned input, not on an example page.